Driftpane cannot be consumed cleanly as a shared library. Its classes, Scroller among them, sit in the global namespace and are not exported from the built library. We want them exported under a driftpane namespace while existing code that writes plain Scroller or Driftpane keeps compiling.

Today the Scroller header declares a forward Driftpane and the Scroller class at global scope with no export annotation. When the library is built as a shared object, the symbols may not be visible to clients, and the bare global names can collide with other code. I am applying the same treatment across the public headers: include the export header driftpane/driftpane_export.h, mark the class DRIFTPANE_EXPORT, and wrap it in namespace driftpane. The forward declaration of Driftpane moves inside the namespace, so it still matches the real class, which moves into the namespace too. Canvas and Timer in host only get the export macro.

To avoid breaking callers, I add a global using-alias for Scroller after closing the namespace. The Driftpane header declares the same alias. Repeating an alias to the same type is allowed, so including both headers stays fine. A test should include both headers, use the unqualified and qualified names interchangeably, and link against the shared build.